Ostrel's settings file is read and written without checking what it actually is. If the file is a symbolic link, the settings are written into whatever it points at, and that target's permissions are narrowed to 0600. A link in place of the settings lock file is also followed. A hard link is written in place, so a file that shares its contents gets rewritten too. A file of random bytes is reported as "not a settings file", yet everything read from it is written back beside the new setting, so it grows. Wanted: links are never followed; a hard link is replaced by Ostrel's own file; a file that isn't settings is kept under its own name, and the settings start fresh.

Today `fileProblem` calls `::stat` on the settings path. `stat` follows links, so a symbolic link to a regular file looks like a regular file and passes the check. QSettings then reads through the link, writes the changed settings into the target, and narrows the target's rights to 0600. That target may be another user's file, or /etc/shadow when the program runs under sudo -E. The only files refused today are those that are not regular files, such as FIFOs and devices.

The first part of the fix is to use `lstat` and report "it is a symbolic link" before the regular-file test. The same check has to cover the lock file, which is the settings path with ".lock" appended. A link there is just as much a way out of the folder. Its message names the lock path inside the reason, for example: its lock file "…" can't be used (it is a symbolic link).

When the file is refused at start, `settingsFileProblem` says the settings start from their defaults and changes are not kept. Each setter returns the "holds until Ostrel quits" sentence with the same reason. Through all of this, the link itself stays in place.

A hard link is different, because `lstat` sees it as a plain regular file. The test expects the settings to be read from it, so `automationEnabled` comes back true. After a write, though, the path must have mode 0600 while the other name keeps its contents and mode 0644. That means writing has to put a new file in place rather than rewrite the shared one. I still need to look at how the save path in Preferences actually writes, to make sure it replaces the directory entry and doesn't truncate in place.

The second problem is that QSettings reads nearly anything as some keys. When the file isn't really settings, the existing code reports that, then writes every key it made up back out beside the new setting. I don't want to detect this through QSettings' status alone, because a status check doesn't stop the later write-back. Instead, `isSettingsFile` checks the file directly. It must be at most 1 MB (the settings are seven short keys), so a larger file is never read whole. It must hold no NUL bytes and be valid UTF-8, and only then is it parsed, without a FormatError.

A file that fails is renamed to "Ostrel.corrupt-<UTC moment>.conf" before anything is written. The colons and full stops in the moment become hyphens. If that name is taken, `lstat` probes "-2", "-3" and so on until it finds a free one. The setting-aside must happen whether the start finds the file or the first change does.

The tests pin this down. For a link, the defaults apply, both setter messages and the start message match word for word, the path is still a link, and the target's bytes and 0644 mode are unchanged. The lock-file link is covered the same way.

For the hard link, the test checks that the settings are read through it, that a write returns no problem, that the path ends up 0600, and that the outside file is untouched. The other test runs three cases: seeded pseudo-random bytes found at start, the same bytes found by a change, and a repeated valid text far over 1 MB. Each case expects exactly one kept file ending in ".conf" with the original bytes, a fresh file holding only the appearance key, and no problem reported afterwards.

A separate end-to-end test in another file runs the real program against a linked settings file.